Benchmark timings wander because the bench and the sqlite3 shells it runs can be scheduled onto any CPU and migrate between runs. I want the bench and every child it spawns held on one CPU, chosen by the user or defaulting to the one it starts on, and the CPU reported, so runs compare fairly.

Today this header only times child processes spawned to exit and reads this process's memory and the page cache. Nothing controls placement. The bench file previously included sched.h and thread directly, which suggests it poked at scheduling itself. I want that in the shared helper instead: one call to list the allowed CPUs, one to format them as the kernel writes them ("0-3,6") for the report, one to ask which CPU the calling thread is on, and one to pin. An affinity set with sched_setaffinity(0) covers only the calling thread, so pinning has to walk /proc/self/task and set each thread too. A thread that ends during the walk fails with ESRCH, and that must not count as failure.

Children inherit the affinity, so runProcess needs no change. The caller then runs there without extra work. Pinning returns false if the CPU is out of range, if any thread refuses, or if reading the affinity back does not give exactly that CPU. The bench's cpu option defaults to -1, meaning the CPU it starts on, probably taken from currentCpu. Tests should pin down cpuList output for empty, single, run and gap inputs, and that pinning to an allowed CPU leaves allowedCpus equal to just that CPU.